On printed event-log pages, the "Seite N" page number in the header is placed a fixed distance in from the right margin. On high-resolution printers the font is larger, so the text overruns or leaves the frame. The page number should stay right-aligned inside the header frame on every printer.

In PrintPageHeading, the page label is drawn through the local text lambda. That lambda places text at a point, with its left edge at pageWidth - kRechts - 300. The 300-pixel allowance is fixed, but the text's width comes from the font metrics, and those scale with the printer's resolution. kLinks and kRechts stay the same pixel values at every resolution. So on a fine-resolution device " Seite N" becomes wider than 300 pixels and runs past the right edge of the frame. On a coarse device it sits oddly far in.

Guessing a larger offset would only move the failure to a different resolution. Instead I let Qt do the alignment. I draw into a QRect that spans from kLinks + 30 to 30 pixels short of `right`, matching the title's left inset, with textHeight as its height and Qt::AlignRight. `right` and textHeight appear to be already available in the function, which I should confirm. This keeps the same vertical top y and the same text. A check should print at two different resolutions and confirm the label's right edge stays inside the frame and doesn't overlap the title.